The memory soak test measures the heap with glibc's mallinfo2, but under AddressSanitizer malloc belongs to the sanitizer and mallinfo2 reads 0. In sanitizer builds the test then passes with zero growth and checks nothing, so a leak in class loading could slip through. The test needs a real measure of the heap in use under AddressSanitizer too. It should refuse to pass when the measurement is obviously meaningless, and its log line should say which measure it used and what the starting figure was, so the output can be trusted.

Today heapInUseKiB clears QPixmapCache and returns uordblks plus hblkhd from mallinfo2, converted to KiB. The soak test records this after warm-up, keeps loading classes until it reaches the larger of 2 * WarmUpLoads and RUNEPLAN_SOAK_LOADS, and then asserts that the growth is under 2 MiB. With AddressSanitizer the sanitizer's allocator replaces glibc's, so mallinfo2 sees nothing. Both readings are 0, the growth is 0, and the assertion passes without ever testing anything.

The sanitizer runtime exports __sanitizer_get_current_allocated_bytes, which counts bytes allocated and not yet freed. Memory sitting in the quarantine counts as freed, so this matches what a leak would make grow. Clang ships a header for it, but GCC does not. I'd rather declare it extern "C" myself than depend on a header that only one compiler has. To detect ASan I check __SANITIZE_ADDRESS__, which GCC defines, and fall back to __has_feature(address_sanitizer) for clang. The __has_feature test has to be nested inside its own #if, because older preprocessors can't evaluate it in the same expression that checks whether it exists. The alternative the code itself suggests is to use residentKiB. I'm rejecting it, because as the existing comment says, the resident size also includes freed memory the allocator keeps and pages left half-used by fragmentation. It would be noisy.

Swapping the measure alone isn't enough, because some future allocator could also read 0 and we'd be back to a silent pass. So I add a guard: both the warm-up figure and the final figure must exceed 1024 KiB, since a window with a class loaded holds megabytes. If either doesn't, the test fails with a message saying the heap can't be measured. A small heapMeasure helper names the source so the qInfo line can report it along with the starting figure. That way a reader can tell an ASan run from a glibc run, and can judge whether the growth is large relative to the baseline.

The test should pin down three things. Under ASan the baseline is nonzero and the growth check still applies. A zero reading fails instead of passing. Normal builds keep using mallinfo2 unchanged. The sanitizer build configuration probably deserves a look, to confirm the macro is actually defined there.